Exporting a large grid to the spreadsheet file is slow. While it runs the window shows nothing and offers no way to stop. The export should report its progress and be stoppable. Stopping must leave any earlier file untouched. The written file should be the same as today's.

Today GridScreen::writeExport refuses an incomplete model and otherwise hands exporting::writeSpreadsheet a lambda that returns m_model->cell() as a QString for every cell. Each plain field is therefore decoded from its stored Windows-1252 bytes into a QString, only to be encoded back to 1252 on output. Nothing counts rows, and nothing can stop the work. I keep the current writeExport as a thin wrapper with no progress callback, so existing callers and tests are unaffected. I add an overload that takes a std::function<bool(qsizetype)> and returns std::optional<files::WriteResult>. Nothing in that overload means the caller stopped. It touches no widget, so it can run under runWithProgress.

I considered threading progress through writeSpreadsheet, but a stop has to produce no file at all. Building the bytes with the stoppable spreadsheetBytes and only then calling files::replaceFile makes that fall out naturally. Cells go through writeCell, so plain unedited fields are copied as stored bytes. The incomplete-model check still returns a failure rather than nothing. Tests should pin down three things. The file must be byte-identical with and without a progress callback. A callback that returns false must leave a pre-existing file unchanged. An incomplete model must still fail.